The novel linter only checks scripts, and it prints every finding as a path under Scripts/. A message-box script or wait icon that Config.xml names can therefore be missing without any warning. The linter should check those references too, and report each finding under its real path relative to the novel's folder, such as Config.xml.

Right now main prints each finding as novel/Scripts/<script>:line, because sFinding only carries a script name relative to Scripts/. Once the lint also reads Config.xml for the MsgboxScript and sysWaitInputIcon attributes, a finding can come from outside Scripts/. Keeping the hard-coded Scripts/ prefix would then print Scripts/Config.xml, which is a wrong location. So I'm renaming the field to file and having it hold the path relative to the novel's folder, with "Scripts/" folded in for script findings. The printf becomes novel/file:line and no longer adds the Scripts/ prefix itself.

Wherever findings get built from an sPlace, the code probably needs a look: it should use the place's file when that is set, and otherwise prepend Scripts/ to the script name. findings() sorts and dedups by file now, so script findings still group together. A test should pin down that a script finding still prints as novel/Scripts/x.txt:N. It should also check that a missing message-box script or wait icon gets reported at novel/Config.xml:N, on the line of the element that names it.